Each test suite creates and cleans up its own scratch directory by hand under a hard-coded /tmp template. The copies differ in how they handle a failed mkdtemp and whether cleanup can fail. The Ostrelyn end-to-end fixture should use the project's common scratch-directory handling like the other suites, so all of them behave the same way.

Right now OstrelynE2e::SetUp calls mkdtemp on "/tmp/ostrelyn_e2e_XXXXXX", asserts the result is not null, stores it in root_, and creates ra_ and work_ beneath it. TearDown then calls fs::remove_all(root_). This is the same pattern other suites copy with small differences: PktCmdTest never checks mkdtemp, and the archiver test wraps it in its own ScratchDir. I want one owner of the directory's lifetime instead of a copy per fixture. The throwing remove_all in TearDown is also a risk, because it probably throws if cleanup goes wrong.

So the fixture will hold a support::TempDir member. SetUp sets root_ from its path, and TearDown goes away, since ra_ and work_ are created inside root_ and are removed with it. The member is declared before root_, so its lifetime covers every use of root_. The old null assertion goes away too. How TempDir reports a failed create still needs a look. Existing tests should pass unchanged, and a failing test should leave nothing behind in the temp area.